The golden tests that open, save and compare configurable files use fixtures in EXE, ELF, S19, IDP and TKB form. None of them is Intel HEX, even though `.hex` files are recognised as configuration files. A HEX target could therefore break on open or save without any test failing. Add an Intel HEX fixture so that this path is checked the same way as the other formats.

FixtureBytes picks a format from the fixture's name. A name containing ".exe" gives a mapped PE image and ".ELF" gives an ELF image. Anything else falls through to the S-record path, which divides CLKI by 1000 because those targets store kHz. A ".hex" name would land in that fallback and become S-record text holding a kHz block, which is wrong. I need a ".hex" branch placed before the fallback. It builds an image with ImageWith(StoredBlock(block, false), 40, 9) and encodes it with IntelHexText at base address 0x0800FFF0, 16 bytes per record. That helper comes from a new tests/support/hex_texts.h.

I am not applying the kHz conversion here. The block is stored the same way as in the image formats, with CLKI unchanged. The base 0x0800FFF0 sits just under a 64K boundary, so the data probably spans an extended linear address record. That is the edge case I most want the encoder and the reader to agree on.

The new fixture is "odd.hex" with OddBlock, added at the end of kFixtures. Every round-trip test that iterates the array then covers it. The test should show that opening yields OddBlock, and that saving a changed block writes HEX text which reads back to that block. Goldens probably also need an entry for the new fixture, and I still have to check that the shared file-kind lookup classifies ".hex" as a configurable kind.